When Sleep Mode fails to start, the only message is a generic "Failed to start Sleep Mode thread". It does not say which of the three events (reset, wakeup, sleep) failed to be created, or why. The log should name the failing event and include the system error code, so startup failures can be diagnosed.

In sleep_mode_start, after reap_lingering and the early return when g_thread is already set, create_shared is called. Then one combined check tests g_reset, g_wakeup and g_sleep for nullptr. If any is missing, it prints the same fixed message and returns. That throws away both which object failed and the errno value that probably explains why. I'll split the check into three separate tests in the same order. Each prints an "Error creating Sleep Mode ... Event (%d)" message with errno and returns. This keeps the early-return behaviour and adds the diagnostic detail.

One caveat is errno's reliability. If create_shared makes the events one after another and later calls succeed or touch errno, the reported value may not belong to the failing call. I should check that create_shared leaves errno meaningful, or captures it when each creation fails. A test should force each creation to fail on its own and check that the matching message is printed, that no thread is started, and that g_thread stays nullptr.